When a GPT disk image is cut short, so that its header names a disk longer than the file, listing its volumes quietly reports no partition table. Users then get the misleading "holds no partition table" message. The tool should say that the table exists but cannot be used because the image was truncated, and give the sector counts.

Today ListImageVolumes returns kOk with an empty tableType whenever ReadPartitionTable gives nothing back. libblkid refuses a GPT whose backup header lies past the end of the image, so a truncated GPT image looks exactly like a bare file system. I want to read the header at sector 1 myself. If it starts with "EFI PART", the backup LBA at offset 32 plus one gives the disk's sector count. When that count is larger than totalSectors, I record one line in problems. The overflow guard must return 0 for an absurd backup value. I am not going to try to parse the table myself, since libblkid's refusal should stand.

The callers have to surface that line. ParseImagePart should use it in place of the "no partition table" text. ExpandImageVolumes should emit its notes even when there is no table, and the probe path should warn. The test copies tables_gpt.img, resizes it to 20 MiB, and pins down an empty tableType and exactly one problem naming 69632 and 40960 sectors.